A report that names a template file which does not exist prints an empty report and says nothing, so the user gets no sheet and no hint why. The server should instead show its own box naming the missing file, show no preview, still let go of the bound record sets, and let the next print with the template work. Two more faults belong here. If another caller closes or recreates its window while a preview is open, the report is freed under the preview. Calls made on a thread other than the interface thread hang on a box nobody can answer; they should fail with error information instead.

The library tests drive the server the way the printing driver does, through printLikeTheDriver. For kind 0 it schedules a QTimer::singleShot that closes whatever modal widget is active. TheDriverSequenceSucceedsWithoutATemplate holds a TestScript with no answers, so any box fails it. That test therefore pins the silent behaviour: a missing template gives an empty preview, the call returns S_OK, and no word reaches the user. I want the opposite. The server should raise one box whose text contains the path and whose title is "FastReport", and no preview should appear.

To check "no preview", the helper has to report whether it actually closed one. I am replacing the fire-and-forget singleShot with a QTimer owned by the function. It starts only for kind 0 and sets a flag when it finds a modal widget, and the helper returns that flag. Owning the timer also matters: a singleShot left pending when no preview appears could fire later and close some unrelated modal window. The helper also takes an optional duringPreview callback that runs while the preview is open, so a test can act on the server at that moment. For real pages I need a real template. sheetTemplate builds its path from PELLORA_SOURCE_DIR plus template/Chufangqian_q.fr3.

For the missing-template case, the test answers one box with vbOK and expects the helper to return false, nothing left pending, and the record sets back to two references and still open after the object is released. A second object then prints with sheetTemplate and must show a preview, with the box count still at one. ThousandCreateBindCloseCycles prints against /nonexistent/Chufangqian.fr3 every cycle, so each cycle now has to queue a vbOK answer. Otherwise the script fails on the first unexpected box.

The second fault is re-entrancy. While the printing object's preview is open, a timer on a second object calls MClose or MCreate. The window apparently shares state between objects, which is probably why the report was freed under the preview. Inside the callback I assert that the call returns S_OK and that every record set is already down to two references, so MClose lets go at once. I then repaint the preview and process events, which is where a freed report would fault, probably only under a sanitizer. Afterwards the other object must close and print again with a preview showing, and no boxes at all.

The third fault is threading. A worker thread creates its own object and calls MCreate, MClearAll, MSetData, MPrintReport, MAddV and MClose, and the test checks the outcomes. I run this both with no window and with a window made on the interface thread. A hung call must not hang the suite, so the worker signals a promise and I wait at most 20 seconds; if it never returns I detach the thread and fail. The expected results have edge cases. MClose with no window is a harmless S_OK. Everything else gives DISP_E_EXCEPTION with the progId as source and a non-empty description. MCreate always carries RPC_E_WRONG_THREAD and the text 只能在界面线程中创建窗口. The other calls carry RPC_E_WRONG_THREAD when a window exists. With no window I only require some error.

No box may appear in either pass, and the interface thread's window must still answer MClearAll. After the final MClose the visit record set's use count must be back to one. The server side still needs the checks that produce all of this.